The platoon manager can report how many hand words a soldier has and whether he has room for a second item. It cannot report what the item in his first hand actually is: empty or not carriable, hand equipment, or a weapon. It also cannot say whether that weapon takes both hands, or which equipment word holds a given item type. Callers need these answers to drive the equipment screens without digging into the soldier's words themselves. They should be public alongside the existing hand queries, tolerate a null soldier, and be covered by tests.

Today `vnPLATMAN_HandCount` and `vnPLATMAN_HasRoomForSecondItem` already resolve word 0 through `KindFor` and read `HandsOf(soldier)`, but they only expose derived yes/no answers. I want the kind itself. When word 0 is `VNPLATOON_NONE`, or the soldier is null, the answer is `N`, the "nothing carriable" value, which the header documents as 0. Otherwise it is `KindFor(soldier, anWeapons[0])`, so the existing carry rules decide. The two-handed answer follows from that: it is `HandsOf(soldier).bDouble` only when the kind is not `N`, else 0. That way an empty hand or an uncarriable cannon never reports itself as double. I reuse those helpers rather than re-deriving the rules, so the new queries cannot drift from the existing ones.

For locating an item, the header describes words 0-3. Those are the `VNPLATOON_WEAPONS` hand words followed by the `VNPLATOON_EQUIPMENT` tech words, so I return the weapon index, or `VNPLATOON_WEAPONS` plus the equipment index. The search compares against `row->nType`, and returns -1 for a null soldier, a null row, or no match. The first matching word wins.

The tests go in the Equipment fixture as a table over the soldier's type and word 0:
- empty hands give kind 0, not double;
- a man's rifle gives 1, not double;
- a cannon a man cannot carry gives 0;
- a heavy suit's cannon gives 2 and double;
- a class 2 suit's missile gives 2, not double.

Then a soldier with a rifle in word 0, a missile in word 1 and tech in equipment slot 1 should find the rifle at 0, the missile at 1, the tech at 3, and a shotgun nowhere. Null inputs should give 0 and -1.